The player wakes a hundred times a second for as long as it runs, even when nothing on screen can change, such as a paused or stopped player or an audio song with a still title. This wastes CPU and battery. I want it to wake only when something is due. The end of a song must still be acted on at the same moment it is now. Controls must still respond at once.

Today tmrPlay repeats every 10 ms and calls tmrPlay_Timer, which checks for the song's end, scrolls the title and shows the position on every step. I am making the timer single-shot. A planner will count the steps that passed and pick the next delay from what is actually moving. The catch is that a plan made under the old state goes stale the moment the user acts. If someone presses play, pause or stop, seeks on the progress bar, changes speed or toggles the title scroll, the next wake could be up to the idle delay away, and the screen would lag. So each of these handlers in this file, imgPlayOver_Click, imgPauseOver_Click, imgStopOver_Click, picSongProgress_MouseDown, picSpeed_MouseDown and trackscrollclick, first calls WakePlayTick. That restarts the plan and fires the timer at once if it is active.

I call it at the top, before any early return, because it costs only an early wake when nothing changed. It resets the step count and fires the timer at once if it is active. PlaySong gets the same call. A test should run a song on a fake clock and check two things. The end has to land within one step of the whole second. The number of wakes has to stay far below a hundred a second.